When a CSV file begins with a UTF-8 byte-order mark but its text is really in another encoding, such as Windows-1250, the import goes ahead. The Polish letters in those lines come in as the replacement character "\uFFFD", and nothing tells the user this happened. Only the closing summary is seen, and it reports success. The closing message after an import should say that such lines exist, how many there are, and which line numbers they are. Then the user can find the damaged entries or save the file again in the correct encoding.

Today czytajPlik reads the whole file and decodes it. It fills in a message and returns Odczyt::Blad or Odczyt::NieTekst when the file cannot be read or is not text. When the bytes start with a UTF-8 mark, the decoder trusts the mark. Any byte sequence that is not valid UTF-8 turns quietly into U+FFFD, and the raw bytes are not kept once decoding is done. BitBtn1Click builds the closing message from the WynikImportuCSV counts, such as the lines that lost forbidden characters, and never learns about this loss. The information only exists while the raw bytes are in hand, so the check has to happen inside czytajPlik.

I'll give czytajPlik an optional out-pointer to a LinieSpozaUtf8 that defaults to nullptr, so the other callers stay as they are. On the Odczyt::Tekst path it fills the pointer from a new helper, LiniePoZnacznikuSpozaUtf8(bajty), which lives in core/KodowanieCSV.h. I considered looking for U+FFFD in the decoded text instead, but that cannot tell a real U+FFFD in a correctly encoded file from one that decoding produced. Working on the bytes avoids that mistake. It also keeps the logic in core, where it can be unit-tested without the dialog.

The helper has to number lines the same way the import numbers them. That means counting CRLF, lone LF and lone CR as line ends, and counting empty lines. It must return nothing when there is no mark, when the mark is UTF-16, or when the UTF-8 after the mark is valid, even if that text itself contains U+FFFD. It returns a total (Ile) and the first line numbers (Pierwsze), capped at ten, so eleven bad lines list only ten. The dialog calls it inside the runWhileWaiting lambda and captures a local by reference, the same way it already handles komunikat. It adds one more opisWierszy line only when Ile > 0. That line says the rows are not UTF-8 even though the file has a UTF-8 mark, and that their letters were replaced with "\uFFFD".

The tests should fix the helper's results for each of those byte layouts. That includes a bad byte in the header line and mixed line endings. A dialog test should import a file with a mark followed by Windows-1250 text and check the exact closing message, "…: 1 (nr 3)". It should also confirm that the stored value still holds the replacement characters, since the import itself does not change.